Every module that reads numbers from text has its own hand-written parser: the delta reply decoder, the fixed-width field reader, the CSV helpers and the profile file. They differ in small ways, such as which characters count as blanks, how overflow is clamped and what a bare sign yields. That makes the code hard to keep consistent and easy to break. I want all of them to use one shared number-text implementation. The delta decoder must still accept exactly the replies it accepts today: a strict first value, and differences limited to 15 digits.

The delta decoder reads two kinds of numbers. ParseFirstValue skips leading spaces and takes an optional sign. It then requires the rest of the field to be digits with at most one decimal point and at least one digit, and hands the magnitude to std::from_chars in fixed format, which must consume everything. ParseDelta reads an optional sign and then digits. It fails on no digits or on a digit beyond kMaxDeltaDigits, and it leaves pos after the last digit. The other modules carry near-copies of the same sign-and-digits loops, each with its own blank set and int32 clamping.

I am moving this into a shared base/NumberText.h and having every caller use it. The decoder's own loops go, along with its IsDigit helper and the charconv include. ParseFirstValue keeps its space-only padding by calling find_first_not_of(' ') itself, rather than using a lenient parser that also skips tabs and newlines. The rest goes to ParseRealExact, which must reject anything but sign, digits and one point. ParseDelta becomes ScanSignedDecimal(text, pos, delta, kMaxDeltaDigits). That keeps the cursor style the walk over the reply depends on, and the digit cap stays here as the argument.

I still need to check the shared helpers against the old code in detail. An all-blank or empty field must still fail; the npos check covers the all-blank case. A lone sign, a double sign, two points and trailing junk must fail. ScanSignedDecimal must leave pos just past the digits on success, so the separator handling after it is unchanged. It must accept 15 digits and reject a 16th.

Tests should pin the first value with leading spaces, both signs, a decimal point, and rejection of a tab prefix, "1.2.3", "+" and "1a". For deltas they should pin 15 versus 16 digits, "-0", a sign with no digits, and the cursor position after a parse. A full reply round-trip should decode identically before and after. The other modules' parsers need the same kind of check against their old clamping to the int32 range.